Ethernet frames shorter than 60 bytes (runts) get an all-zero FCS slot instead of their real CRC, so converted captures carry a wrong checksum for them. Every frame, of any length, should carry its computed CRC-32, the same as 802.11 frames already do.

Right now there are two CRC entry points. Crc32 returns 0 for any n below 60 and otherwise defers to WirelessFcs. WirelessFcs computes the zlib-compatible CRC over 0..kMaxReadFrameLength bytes. The 60-byte cutoff is why runts end up with a zeroed FCS slot, for example the 40-byte FireBerd frame and the 59-byte case in the StoreCrc32 test. Since the two functions already agree on every length from 60 up, I'll fold them into one: Crc32 takes WirelessFcs's body and WirelessFcs goes away. That is simpler than keeping both and dropping the cutoff from one of them. Crc32 still returns 0 when n is out of range.

Callers of WirelessFcs need updating, including AddWirelessFcs and this radiotap test, which should now expect Crc32 over the 30-byte ramp. The header comment should describe the merged function. The checksum tests should check that a 59-byte buffer matches zlib's crc32, and the StoreCrc32 test should expect a real CRC for 59 bytes. The rule that nothing happens for frames too short or with no room stays as it is.